In the DX8 renderer, GetWidth and GetHeight each repeat the same code: fetch the back buffer, return 0 on failure, read one dimension, release the surface. The duplication makes it easy for the two to drift apart. Please consolidate it without changing what either returns.

Right now GetWidth and GetHeight in TZevDX8Renderer each declare a null TZevGLSurface pointer. Each returns 0 when there is no Device or when GetBackBuffer (wrapped in ZevDeviceCall and checked with ZevGL::Failed) fails. Otherwise each reads one dimension, releases the surface and returns the value. The two bodies differ only in whether they call GetWidth or GetHeight on the surface. If someone fixes the failure path or the Release in one and not the other, they go out of sync.

I'll add a private helper, BackBufferSide(bool width), declared next to FinishInit in the class. It holds the shared fetch, check and release sequence, and picks the dimension with a ternary. Both public getters become one-line forwards to it. A bool parameter is a little opaque at call sites. Since the helper is private and has only these two callers, I think that's acceptable. The header comment documents the 0-without-device case.

Behaviour must stay identical. A test should check that both getters return 0 when there is no Device and when GetBackBuffer fails. It should also check that each returns the matching back-buffer dimension, and that the surface is released exactly once per call.